Tools that print output as things happen need to push standard output out mid-run and learn at once if that failed. Today output is only flushed at the very end, and the reason for an earlier failed flush is lost, so the final "write error" message cannot say why.

Right now finish_output is the only place that flushes stdout. It clears errno, calls fflush, and takes errno only if that last flush fails. A failed write before that leaves ferror set, but its reason is gone. If a tool flushes by itself mid-run and that flush fails, the final fflush may then succeed or fail with another errno. The message then has an unknown or wrong reason. I want a shared flush that tools can call whenever they print. It should return false on failure and remember the errno of the first failed flush in a file-local variable. finish_output then goes through the same routine and reports that stored errno. This is better than having each tool call fflush and check errno itself, which would drop the reason again.

I keep the first reason, not the latest, because the first failure is the real cause. I also record errno only when fflush itself fails. A clean flush with ferror already set still returns false but stores nothing, so the message says the reason is unknown, as before. The return value and the status logic in finish_output stay unchanged. The header needs the declaration. Tools that print as they go probably need to be switched over to it, and that still needs a look.

A test should make a mid-run flush fail, for example on a full device. It should then check that the final message carries that errno even if the closing flush behaves differently, and that a zero status still becomes failed.